The simulated drive cannot put anything on the line except one answer per request. That leaves untested the cases where a real drive sends a duplicate answer, a second conflicting frame, a noise byte after an answer, or bytes nobody asked for. The simulator should produce these so tests can show the master discards stray bytes and never reports a wrong value.

Today the simulated drive's answer faults are only None, BadCrc and WrongEcho, so each request gets exactly one frame, spoilt or not. The master's handling of extra bytes on the line, such as a stale answer, a repeated frame or noise, has nothing to drive it. I want three more faults for what follows an answer: the same answer sent twice, a second valid answer carrying different values, and one noise byte. I also want a way to push arbitrary bytes onto the line unasked. The spoilt variants should go out in a single write, so the trailing bytes are already waiting when the master has read the answer.

Unasked bytes need care. A pseudo-terminal passes bytes on with a delay, so sendUnasked should return only once they sit in the master's input. It should also record them as the drive's last activity. That means the comment on gapBefore changes: the gap is now measured from the last bytes the drive sent, whether an answer or unasked. Tests should pin down that the master discards trailing and waiting bytes, that it restarts the silent interval after stray bytes, and that polling shows the drive's own values with no failed reads.